When a task starts, the window pops up its task list on its own, and that list grabs the keyboard. After that the window does not get focus back, so typing or keyboard navigation in the file list stops working until the user clicks. A preview's task is never registered, and when it ends it also resets the window's close button, which rebuilds the window and loses focus again. Showing the task list on its own should leave keyboard focus with the window. A click on the tasks button should still show the list as a normal transient popover.

Right now addTask calls presentTaskPopover(button) whenever the toolbar is visible and the popover isn't already shown. presentTaskPopover always passes AppKit::PopoverBehavior::transient to present. On this platform that becomes a Qt::Popup frame, which takes the keyboard, and the window doesn't reliably get it back. The user-initiated path, showTaskPopover, uses the same helper. So the two cases can't be told apart, even though only the automatic one should avoid stealing focus.

I'll make presentTaskPopover take the behaviour as a parameter. addTask passes applicationDefined and showTaskPopover keeps transient. In the Popover code, applicationDefined already maps to a Tool frame, not a Popup. There I'll also set WA_ShowWithoutActivating and WindowDoesNotAcceptFocus on it. When the frame closes, I'll queue a reactivation of the parent window if the application ended up with no active window. An alternative is to keep transient and just reactivate the window afterwards. But a click-dismissed popup would still hold the keyboard for as long as it is up, so the behaviour split is the cleaner choice.

Separately, removeTask erases the task and then, once tasks is empty, gives the window back its closable style. A preview's task was never added, so that re-styling happens for nothing, and changing the style mask probably recreates the native window and drops focus. std::erase returns the count removed, so I'll return early when it is zero. That also skips TaskManager::shared()->remove for a task that was never registered. A test should check three things. First, starting a task leaves the window active, with focus in the table. Second, finishing a preview doesn't touch the style mask. Third, clicking the tasks button still gives a transient popover that dismisses on an outside click.